The Form 4562 print pages work out on their own which forms an activity files. They decide whether the preparer's manual forms replace the bridge, and what figure a form carries from the asset calculator, by re-reading the asset registers directly. The same decision is also needed by the returns that hand their setup to the 4562 pages, and by other print preparation. Keeping a private copy risks those places disagreeing about which forms print and what they show. The 4562 data module should be the single authority on which forms print and what each shows, and the print pages should simply ask it.

Today TIRS4562 answers three questions itself, using a file-local helper, OfActivity, that matches a register row's "Activity" cell. ManualForms scans dm4562's manual assets table for a row of this activity whose "Deprec" or "Amort" holds an amount. Forms then picks ManualTables or BridgeTables by that answer. CalcFigure searches either the manual or the calculated assets for the row whose activity and "Entry" match, and returns the requested column's text. This is the rule for which forms of an activity a return files. It belongs with the data module, since returns that set up PrintSetup and call TWhich4562::No4562s need the same notion.

I'm moving the logic into Tdm4562 as UsesManualForms, FormsOf and FormFigure, and reducing the three members to one-line delegations guarded on dm4562. OfActivity then has no users and goes away. I'd rather not keep the page's copy and merely call it from elsewhere: the page is the consumer, and the rule should have one owner. The new module code reads the first two cells positionally as activity and entry. It resolves the value columns through Def().IndexOf and returns empty when a column is missing. It dereferences FManualAssets and FCalculatedAssets without the null checks the page had. That is probably fine if the module always builds them, but I should confirm they always exist.

Edge cases need a look. FormsOf returns null for an activity outside BridgeActivityCount, where the old code indexed the arrays unchecked. The manual test also trims the cell text and checks AmountOf is nonzero, in place of HasAmount, so I should make sure the two agree on blank and zero text. Tests should pin down that manual forms with a nonzero Deprec or Amort switch both Forms and CalcFigure to the manual register, and that zero or blank entries fall back to the bridge and the calculated figures.